The log file only ever grows. The handle is opened once and kept for the life of the process, and every line is appended to it. A loop that fails over and over, such as the pipe server retrying CreateNamedPipe, writes the same error line on every pass. Left running, this fills the disk with noise and buries the useful lines.

Wanted: a full log file is rotated to a single previous file, and no line is split or lost in the process. Repeated failures should appear once, then as a count about once a minute. Ordinary lines must still be written straight away.

Today the logging code opens the file once with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE, then keeps the handle open for the life of the process. Several processes of the same component can append to it at once. Nothing checks the file's size. Nothing stops one message from being written thousands of times. The pipe server calls LogWin32Error for "CreateNamedPipe failed" on every retry. It also logs "caller_rejected" each time a client is refused. Both can repeat without end.

For size, I want to rotate to exactly one older file, "<name>.log.1", replacing any earlier one. Truncating in place would throw away the history just before a problem. Keeping many generations adds naming and cleanup work for little gain. The check has to happen before a line is written: if the line would push the file past its limit, the file is rotated first. That way no line is cut in half and none is dropped. Because other processes may still hold the file open, it has to be opened with FILE_SHARE_DELETE as well. Otherwise whichever process finds the file full cannot rename it away. The state needs to remember the path of the open file so it can reopen there after renaming. The limit also needs a test hook, log_testing::SetRotateBytes, so a test doesn't have to write megabytes.

For repeats, I want a limiter keyed on the message. The first occurrence is written as usual. Later ones within the window are only counted. When the minute is up, one summary line with "(repeated N times in the last minute)" is written. Plain LogLine output must never go through the limiter. The callers that loop, the CreateNamedPipe retry and the caller-rejected paths, switch to the repeatable variants. Testing a minute-long window needs an injectable clock, log_testing::SetRepeatClock, that tests can reset to nullptr afterwards.

Edge cases: the rename can fail, or another process may already have rotated the file. In that case logging should carry on into whatever file is there rather than stop. GetLastError must still be saved and restored around all of this, since callers often return it right after logging. Messages that are still being counted when the process ends are probably lost; I'll accept that for now.

The rotation test writes 100 lines of roughly 100 characters each, with the limit set to 4096. Both the current file and ".1" must be at most 4096 bytes, and the previous file must be over 3800 bytes, which shows it was filled close to the limit. The last line must be "line 99". The older file must end exactly one index before the newer file starts. The newer file's line count must match the indices it covers. The test creates a ".1" file, so it has to register it in cleanup_. For that, I'll drop the private: specifier in the fixture so tests can reach cleanup_.

The repeat test drives a fake clock starting at 1000 ms and calls the repeatable logger 125 times, one second apart. It then writes two plain lines. It pins the exact output: five lines in total, with the first error, a summary of 59 repeats, a summary of 60 repeats, and then both plain lines. It also checks the level tags and the "(win32=231)" suffix, which show the summary keeps the original formatting.